The news dialog does not respond to the keyboard the way a dialog should. Enter should trigger the forward button ("Weiter") and Escape should trigger the cancel button. Other dialogs in the application are being given this same behaviour, so the news dialog should match them and be usable without the mouse.

In the TNewsForm constructor, FlatSB1 is the bold forward button tied to the NewsWeiter action through linkButtonToAction. FlatSB5 is probably the cancel button. These are flat custom buttons, so Enter and Escape do not reach them the way they would reach a default or escape button. I'll call the shared helper from controls/DialogKeys.h, linkDialogKeys(this, FlatSB1, FlatSB5), right after the action link. This is the same pattern as the check form, the subject form and the address-book dialogs. The assistant form drops its own keyPressEvent override in favour of this helper, so I won't write a per-form key handler here.

Since FlatSB1 follows NewsWeiter, Enter should probably respect that action's enabled state, which the CommandUpdater keeps current. I still need to check that the helper ignores keys when the button is disabled. A test should show three things: Enter fires NewsWeiter only while it is enabled, Escape does what clicking FlatSB5 does, and keys typed into the directory tree or file list still reach those widgets.